A number's card set can include Major Arcana cards, and those cards show their deck description. The content-text tests never check that these shared deck texts still begin and run as the card set's record expects. Editing a deck description could then silently change what a number's card set shows. I want a test, driven by the record, that catches this drift.

The test class already compares identified content texts against a JSON record held in m_record. It checks how each text begins, how long it is and how its line breaks fall, and it has data-driven checks for the catalogue slots. Major Arcana cards in a number's card set show no text of their own. They reuse the description under the deck key for their deck index, which the header places in 0 to 21. Nothing ties those deck entries to what the card set is expected to display. I add a data-driven pair that reads a "cardSetMajors" array from the record. Each entry gives a number, a position, a deckIndex, a begins prefix and a length. For each one I fetch contentText("deck.N") and check that it starts with the prefix and has the exact size. A failed prefix check prints the whole text so the mismatch is easy to read.

I key the test on the record rather than listing the indices in code. That keeps the record the single source of truth, like the other cases, and any new card-set entry is covered once it is recorded. Row names use the set number and position so a failure points straight at the card. If the array is missing, the data function adds no rows. So the record itself has to carry the array; this code does not guard against that.